Replacing the images of an icon or cursor group only works from a file on disk. When the images are already in memory, for example an icon taken out of another module such as icon 3 of shell32.dll, the caller has to write a temporary .ico file and read it back, and that round trip can alter the image data. Groups should also be fillable directly from images held in memory, with their bytes copied exactly as given and numbered the same way as file images. When image numbers run out, the error should name where the images came from.

Today ReplaceFromFile does everything in one body. It loads the file into a graphic. If that fails, it calls PrepareForRemoval and rethrows. It then works out the first new image number from HighestImageNumber(ImagesLeavingWithUs()) plus one. If the last number would exceed kHighestImageId, it raises EImageNumbersExhausted with a message quoting the file name. Only after that does it clear the group and write the header. For each image it writes an entry head from Width, Height, BitCount and the byte size of ResourceData(), then appends a TIconResourceDetails or TCursorResourceDetails under the numeric name and writes that number into the group data. None of this needs a file except the first step, so the rest can move into a method that takes images directly.

I'll describe each image with a small non-owning record: width, height and bit count exactly as the entry holds them, plus a data pointer and size. The bytes stay the caller's, and CreateWithData copies them into the new resources. ReplaceFromFile then builds that list from the loaded graphic and hands it over, with the source text being the quoted file name. That keeps its exhaustion message in the same shape as now. The graphic stays alive in ReplaceFromFile for the whole call, so the pointers remain valid. I could instead make the new method build a temporary graphic, but that would bring back the conversion I want to avoid. Passing plain structs keeps the in-memory path free of any decoding.

The new method has to check for an owner itself, because callers reach it without the file path. Otherwise it follows the existing order: validate the numbers, and only then call PrepareForRemoval. On EImageNumbersExhausted the group and owner are therefore unchanged. The count is now a size_t turned into an int64_t, so the format specifier changes from %d to %lld with a long long cast. An empty list skips the number check and writes a header with zero entries. For icon groups, width and height arrive as the entry byte, with 0 meaning 256 or more; the caller is responsible for that, and the header comment should say so. Unlike the file path, a failure here happens before anything changes, so there is no load step that could leave the group empty.

The header comments and the usage example should describe the new method next to ReplaceFromFile. The example can show replacing the default image with an icon's images taken from a module, instead of going through a temporary file.

Tests should check several things. The new image resources should hold exactly the given bytes. The entries should carry the given width, height, bit count and size. The names should run on from the highest remaining number. When numbers run out, the exception text should name the given source, and the group and module should be left untouched. A group with no owner should throw. ReplaceFromFile should keep its old behaviour, including the quoted file name in its error message.